The test helpers for building a scratch company database are spread across more than one namespace. This test calls `desktoptest::createEmbeddedCompany`, `desktoptest::addWarehouse` and `desktoptest::exec`, while other suites use `testfixture::inventoryCompany` and `testenv::...` for related jobs. Someone writing a test has to remember which prefix belongs to which helper. The goal is one shared home, `testenv`, for these helpers, so every suite calls them the same way and the test still checks that each desk read is a short read-only transaction that sees the latest commits.

This test builds a company file in the scratch folder and adds a "General" warehouse through a second attachment named `other`. It then has an `inventory::CompanyDatabase` desk connect to the same file through `testenv::embedded`. For each kind of read, it changes the warehouse name from `other` and expects the desk's next read to see it. It also compares `CURRENT_TRANSACTION` to confirm each read runs in its own transaction. The test logic is sound. What is off is that its fixture calls go through `desktoptest::` while `testenv::scratchFolder` and `testenv::embedded` sit right beside them. Other suites are moving `testfixture::inventoryCompany` to `testenv::inventoryCompany`, so `testenv` is becoming the single namespace for these helpers.

I am changing qualifiers: `createEmbeddedCompany`, `addWarehouse` and `exec` become `testenv::` calls. The update statements, the `:ID` binding and the expected names stay exactly as they are. I could add a `using` alias for `desktoptest`, but that would keep two names alive, and the point is to have one. The test also uses `inventory::CompanyDatabase`, and it probably only compiled because something pulled that header in indirectly, perhaps through `company_fixture.h`. I will include `desktop/inventory/company_database.h` directly so the test no longer depends on what the fixture header happens to include.

Elsewhere, the helpers' declarations have to move into `testenv`, and every other `desktoptest::` caller needs updating. I still need to search for those callers. The test's assertions do not change: a fresh transaction id for each read, and each commit from `other` visible on the desk's very next read.